The layout limits are defined in the engine: the 10 m raw tile grid and the 20000-pixel cap on a tile image's edge. Settings and creator code that check a job before it runs must therefore reach into the engine's classes to read them. The limits, the job description and the shared helpers they use should live in one place that does not depend on the engine. The engine and the pre-checks should then share a single source for these values.

Today RunSettings in this engine header defines rawTileSize as 10 and maxImageEdge as 20000 itself. The limits code (tileImagesTooLarge, tileLimitMessage, layoutGeometryProblem) reads them through LayoutCreator. As a result, validation in the preferences form and the creator depends on the engine just to learn two numbers. LayoutJob, ImageFormats and NumberText also sit under engine and settings, even though they describe a job and not how one is run. I am moving these into a layout area and putting the two numbers in a limits namespace in LayoutLimits.h. RunSettings then takes its values from that namespace instead of holding its own copies, so the engine's check and the UI check cannot drift apart. The comment about 40 m tiles at 2 mm moves along with the constant. I could have left the constants in RunSettings and had LayoutLimits include the engine, but that keeps the dependency pointing the wrong way.

Every include of engine/LayoutJob.h, creator/LayoutLimits.h, settings/NumberText.h and engine/ImageFormats.h has to be repointed, in sources and in tests. The build lists probably need updating for the moved files too. RunSettings still exposes rawTileSize and maxImageEdge under the same names, so existing users of those names should keep compiling. A test should pin that RunSettings::maxImageEdge equals limits::maxImageEdge. It should also check that a 40 m tile at 2 mm (exactly 20000 pixels) is accepted, and that anything over that limit is rejected.